On a POSIX serial port, user data goes straight into the driver's output queue, which can hold several seconds of data at low baud rates. As a result, the transmit count runs far ahead of what is actually on the wire. Stopping a transfer leaves a long tail still going out, and closing the port can hang until that queue drains, which can take many seconds or block outright on a stalled line. USB adapters also hold received bytes for their latency timer, which delays replies. I want transmit kept close to the wire, closing to return immediately, and received bytes delivered promptly.

Right now the constructor reads the interrupt counters and does nothing else. The destructor clears the exclusive flag and closes the descriptor. writeSome loops over a non-blocking write, retries on EINTR, returns true on EAGAIN and calls markGone on any other error. That means it hands the driver as much as the driver will take. writeFrame calls the same writeSome in its loop and then waits for the frame's wire time plus a margin. Because the driver accepts roughly 4 KB on a UART or USB adapter, and more on a pty, a low speed lets seconds of data pile up out of our control. A tty close waits for that output to drain, by default for up to 30 s.

The main fix is to pace writeSome so that only about 100 ms of wire time sits ahead of the line, and the rest of the user data waits in the program. The code offers TIOCOUTQ for measuring the queue, but that alone is not enough. It does not see an adapter's FIFO, and on a pty it sees nothing at all. So I also keep my own reckoning: a time at which the line becomes free, pushed forward by written bytes times the per-byte wire time after every write, and starting from now if the line was already idle. The queued amount is the larger of the driver's figure and the bytes whose wire time has not yet elapsed. I deliberately do not reset this reckoning on a flush. A pty's far side keeps what it already has, and on a UART the cost is at most the next 100 ms of holdback. The per-byte time comes from the current settings at construction and is refreshed only when tcsetattr succeeds in setSettings. The bound is always at least one byte, and a zero per-byte time is guarded so it never divides by zero.

writeFrame must not be paced, because a frame has to go out whole even when it is longer than the pacing allows. I split the raw write loop into its own writeNow and have writeFrame call that directly. writeSome then becomes the paced front end. writeNow stops on EAGAIN, and on a hard error it marks the port gone and stops. In both cases it still records what was written in the line reckoning and returns whether the port is alive.

For closing, I flush pending output with TCOFLUSH before close so it returns at once at any speed. Dropping the queued data is acceptable now that little is queued. For receive latency, I ask the driver for ASYNC_LOW_LATENCY through TIOCSSERIAL. If the get or set is refused, as on ptys, or if the flag is already on, I leave the port as it is. I remember whether I set the flag, and only in that case clear it again on close, so a setting someone else made stays intact.

The interface comment for writeSome needs to say that it now takes less while about 100 ms is queued, and that closing drops what is still queued. Callers that assumed one call hands over everything now see partial takes. Their polls probably already retry, but that still needs a look.

The end-to-end terminal test that sends 1024 bytes has to wait until the sender's TxCount reaches each total before checking the receiver. Tests should also establish that a pty write is bounded per call, that a frame longer than the bound still goes out in full, and that destroying a port with data queued returns promptly.